The sandbox's OAuth flow only serves the VAT API. Asking for any scope of the agent authorisation API (sent invitations, checking a relationship, cancelling invitations) is refused as unknown, so an agent's software cannot get a token to make or manage requests for authority. The sign-in page also names only the test user. Someone testing as an agent has no way to see which credentials to use. The flow should accept every agent authorisation scope alongside read:vat and write:vat. The sign-in page should show the sandbox's test agent, with its ARN, user ID and password, next to the test user.

Today `checkedScope` walks the space-separated requested scope, skips empty parts and rejects anything that is not exactly `read:vat` or `write:vat`. An agent client asking for `write:sent-invitations` or the other agent scopes therefore fails at `authorize` before a journey starts. The sign-in page is built by `signInPage`, which takes the test user as an `std::optional<TestUser>` argument. Each of its three callers (`authorize` and the two error paths in `signIn`) fills that argument with `state.firstUser()`.

For scopes, I could keep chaining `!=` comparisons, but six of them makes that condition long and easy to get wrong. I'll keep one `constexpr std::array<std::string_view, 6>` of known scopes at namespace level: the two VAT scopes, then `write:sent-invitations`, `read:sent-invitations`, `read:check-relationship` and `write:cancel-invitations`. The check becomes a `std::find` over it, so adding a scope later is a two-line edit (the new entry and the array's size), and the list says in one place what an application may ask for. That needs `<array>`; `<algorithm>` is already included. The rest of the function (skipping empties, normalising to each known scope once) is left as it is.

For the page, the obvious extension is a second optional parameter for the agent. But then every caller repeats two lookups on the state, and a fourth caller could easily forget one. Since every caller already holds `State&`, I'll pass the state in and let `signInPage` ask for `firstUser()` and `firstAgent()` itself. The journey id, user id and error stay as parameters. This relies on the state knowing its first agent separately from its first user. That store is being split so an agent does not count as the first user. I'll need to confirm `firstAgent()` returns an optional `TestUser` carrying an `arn`.

The agent hint mirrors the user hint. It is a `hint` paragraph with id `test-agent`, giving the ARN in the label and spans `test-agent-id` and `test-agent-password`, each value passed through `htmlEscape`. Those stable ids let a UI test read the agent's credentials off the page the way it reads the user's. When there is no agent, no paragraph is written, so the page still works with a state holding only businesses. When there is no user either, only the heading, the form and any error remain.

Elsewhere, the test harness gains an `agentScopes` string listing the same six scopes, and it has to stay in step with this array. The usage text now describes the agent controls and the printed agent credentials, and should probably mention that these scopes are accepted. The state's user creation also needs a look, so that the agent created at start is the one `firstAgent()` returns.

Tests should pin down a few things. An authorisation request with all six scopes reaches the sign-in page, and the granted scope comes back with each once. A single agent scope on its own is accepted. A made-up scope is still refused. Signing in with the agent's credentials shown on the page reaches the grant page. The page shows `test-agent-id`, `test-agent-password` and the ARN matching the sandbox's default agent. After the agent is added, the `test-user` hint still names the business user and not the agent.